The test that checks the games journal after recording (OpenJournalShowsTheCurrentRowsAfterRecording) is harder to read than it needs to be. It declares a named struct with a label, a flag and a comment per field just to list three cases. It also swallows any DbError from the recording, so it never states which case is supposed to fail. I want the case table shorter and easier to scan, in line with the other table-driven tests being tidied the same way. I want the test to say outright that only the unknown player's recording throws, and to check how many games end up stored.

The test builds a local Case struct with five fields: a description, the white player's name, whether the journal is open, the expected G_CODE list, and whether a game gets recorded. Each iteration counts GAMES rows before and after calling Record and compares the difference with the recorded flag. Any DbError is caught and dropped. So a case that should fail is only detected indirectly, through the row count. Nothing says that "Призрак" must throw and "Анна" must not.

I'll turn the table into a vector of tuples holding white, open and codes, and read it with structured bindings. The white name tells the cases apart only together with the open flag, but it can still be the streamed label and the separate description field can go. The recorded flag can go as well, because it follows from the name: only "Призрак" has no player row. That means including tuple. One short comment above the table says what each column means and why "Призрак" fails before the journal row.

For the failure, I'll wrap the Record call in an immediately invoked lambda that returns true when DbError is caught and false otherwise. I'll compare that result with whether white equals "Призрак". This makes the expected exception part of each case instead of something silently swallowed. Dropping the per-case row count loses the check that a failed recording leaves no row behind. So after the loop I'll assert once on the stored games: Games().count(';') should be 2, with a message saying two of the three recordings succeeded. That probably relies on Games() joining the codes of the existing game and the two new ones with ';'. I need to confirm that helper's format before relying on the number.

The remaining checks keep their meaning. The journal's Active state must match open, and iterating IBGames must give "1;2" when it was open and nothing when it was closed. The local list is renamed from codes to shown, so it doesn't clash with the bound codes.